lanebrook-config writes QDX.cfg into whatever directory it was started from, but the game does not read it from there. In a run directory the game looks beside its executables. Installed, with PREFIX/bin beside PREFIX/share/lanebrook/data, it looks in the user's configuration folder: $XDG_CONFIG_HOME/lanebrook when that is an absolute path, otherwise $HOME/.config/lanebrook. So a configurator started from any other folder saves settings the game never sees, and an installed one can leave files in random places. The configurator should write the same QDX.cfg the game reads, create any missing folders, and never write into the prefix.

Today the tests for running the configurator with options use `runConfigurator(directory, arguments)`. It forks, silences stdout and stderr, `chdir`s into the temp folder and execs the built tool at `LANEBROOK_CONFIG_TOOL`. The tests then check that QDX.cfg (the tool's `display_file::kFileName`) appears in that folder and nothing else does. This only works because the tool writes a relative file name into its current directory. Once the tool finds the file the way the game does, from `executableDirectory()` through `locateGameFiles`, that harness breaks. Every run would write beside the build's own copy of the binary, and all the tests would share one file.

So each run needs its own copy of the tool in a folder of its own. I'll place it with a hard link, which is cheap, and fall back to `copy_file` when linking fails, for example across filesystems. If the tool is already in the folder, I'll reuse it. The child will `chdir("/")` instead of into the temp folder. That keeps runs out of the build tree, and any file that still turns up in the test's folder next to the tool shows the tool found the file through its own location rather than the working directory. The old `runConfigurator` signature stays as a thin wrapper, so the existing table-driven tests barely change.

The copy of the tool now sits in the folder the tests list. Checks like "only QDX.cfg is left" or "help writes nothing" would otherwise count the binary. A helper that lists the entries and drops `lanebrook-config` keeps those assertions meaning what they meant. That covers the bad-option test (exit 2 leaves the folder as it was), the stale-temporary cleanup test, and the test where QDX.cfg is a directory (exit 3, the directory untouched).

The new behaviour is the installed layout. The test builds `prefix/share/lanebrook/data` and places the tool in `prefix/bin`. It runs `--windowed --resolution 800x600` and checks two things: that QDX.cfg lands at the expected place inside the test folder with the expected 13 bytes, and that no QDX.cfg is written in `prefix/bin` or `prefix/share/lanebrook`. There are three cases: an absolute XDG_CONFIG_HOME wins over HOME; an unset XDG_CONFIG_HOME falls back to $HOME/.config; and a relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config. Neither `xdg/lanebrook` nor `home/.config/lanebrook` exists beforehand, so each case also pins down that the tool makes the folders it needs.

For that I need `runTool` to take environment variables. An empty value means unset, which is how the "no XDG_CONFIG_HOME" case gets expressed. A leading "@" gets replaced by the test's folder, because the temp path is only known at run time. The variables are set in the child after the fork, so the test process's own environment is untouched. The case where neither variable is set should make the tool fail with a clear message. I'm leaving that untested here, because a stray environment in CI could make such a test fragile.

On the tool side, `main` has to resolve the settings path once, from `executableDirectory()` and `userFoldersFromEnvironment()`, and fail if the path is empty. It clears stale temporaries beside that path. `save` takes the path and creates the settings folder before `saveCodes`. The window flow needs the same path so it opens on the saved choice. The header comment of this test file should also say why each run uses its own copy of the tool.